A league round can currently set up the character's duel only straight into a TDuel. The shell plays duels on the duel screen by handing over two player infos and a seed. Because of that, the league cannot play the character's duel there and then come back to the league. The wanted outcome is to play that duel on the duel screen with the same players a league duel gets, and to book the result afterwards.

Today SetUpLeagueDuel does everything in one step. It refuses invalid pairings (a bad participant, first equal to second, or second being 1). It then fills duel.Info(side) for both sides from the participants, with name, face and deck, and opponents get kLeagueComputerLevel. After that it sets the duel's flags. The combat scene's StartDuel, however, takes two TPlayerInfo values and a seed and builds its own TDuel. The league therefore needs the player filling on its own, without a TDuel. I'll move the refusal check and the per-side filling into LeagueDuelPlayers, which writes into a std::array<TPlayerInfo, 2> and returns the refusal text. SetUpLeagueDuel then calls it on duel.info and keeps its flag setup, so both paths share one filling and cannot drift apart.

Side 1 maps to index 0 via side - 1. I use at() so a bad index throws instead of writing out of bounds. On refusal the array is left untouched, so callers must check the returned string. Elsewhere, StartDuel gains a league flag, and the league screen state gains a playDuel hook and a characterWon result. A test should check that LeagueDuelPlayers gives the same two infos that SetUpLeagueDuel puts into duel.info, and the same refusal text for bad pairs.